The end-to-end job tests drive whole balancing jobs against the interface simulator, but nothing covers what happens when the cable to the interface is pulled in the middle of a job. The operator must be told the port is closed, the rotation readout must fall back to "no rotation" and 0 RPM instead of freezing or hanging, and after reconnecting the job must continue from where it was, with the same corrections. Without a test, a regression here would go unnoticed until it happened on the shop floor.

Today the job tests calibrate on two planes, re-measure, place corrections, and check the relay commands, the record and a reopened calibration file. None of them takes the interface away mid-job. The simulator's "sair" command makes the simulated interface quit, which is the closest thing to pulling the cable on a virtual port. I want a test that does this after calibration and one re-measure, then plugs the simulator back in and checks that nothing was lost.

After "sair" I expect the main window's pnSerialPort to read "Porta 9 fechada" and the link's PortaAberta() to be false. lblEstab should go back to " Sem rotação..." with its leading space, and LabelRotacaoMain should show "0 RPM". I use QTRY_COMPARE_WITH_TIMEOUT with EsperaMs for the port label and the stabilisation label because detecting the closed port and updating the labels happen asynchronously. The 0 RPM check can be a plain compare once the stabilisation label has changed. If the program does not yet react to the port vanishing this way, the closing path of the link and main window still needs a look so that it clears the rotation display and does not block waiting for replies. The test only pins down behaviour.

To reconnect I terminate the old simulator process, clear its captured output so later checks see only the new session, start it again, connect and re-measure. The corrections on both planes must match the ones taken before the cable was pulled, compared with Proximo and reported with Compara. Matching corrections show that the calibration and job state survived the disconnect. If calibration fails early, the test returns at once so the failure is not hidden by later checks. I also update the file's header comment to list the pulled cable among the scenarios.